The smooth message dialog works out where its HTML text sits in two separate places. Drawing the text does it once, and finding which link lies under the mouse does it again, with the same measuring and placing steps copied into each. When one copy changes and the other does not, a link gets drawn in one spot and answers clicks somewhere else. Links should react exactly where they appear, whatever text location and offsets are set. Both drawing and hit-testing should follow one definition of the text's placement, and a test should show that clicking a drawn link fires the anchor-click event.

Today `DrawDialog` and `AnchorAt` both take the text band from `Bands()` and round its edges with `RoundEven` into a `TRect`. Each copies `TextParams()`, sets `MeasureOnly`, and calls `HTMLDrawGDIP` to get `TextWidth` and `TextHeight`. Each then passes the result to `Place` with `htmlText_->Location`, `Left` and `Top`, and builds a rect at the placed point with the measured size. After that the two differ only in their final call. Drawing clears `MeasureOnly` and sets `X` and `Y` to -1. Hit-testing sets `HitTestOnly` and passes the mouse coordinates, then returns `AnchorUnderPoint`. The shared part is long enough to drift easily, and if it does, clicks stop landing on the drawn links.

I'll move the shared part into one private const member. It takes the graphics object and the band rectangle and returns the placed text rect. Each caller then makes a single `HTMLDrawGDIP` call with its own params. I pass the graphics in rather than building one inside, because measuring depends on the surface. `DrawDialog` already has the real one, and `AnchorAt` builds a 1×1 scratch `QImage` for its `TGPGraphics`. That matches what each does now. I also considered caching the placed rect. That would need invalidation whenever the text, font, location or size changes, probably through `Changed()`, and measuring again on each call is simpler and cannot go stale.

The helper starts from its own fresh copy of `TextParams()` and sets only `MeasureOnly`. The caller's params are untouched, so `AnchorAt` no longer needs to turn `MeasureOnly` back off before setting `HitTestOnly`. Drawing no longer needs to either. The measurement stays the same as before, because both callers already measured from `TextParams()` with only that flag changed. The guards stay where they are. `DrawDialog` still skips the text when `b.text.Height` is zero, and `AnchorAt` still returns empty when the text is empty or there is no `form_`. The helper has to be const so it fits next to `Bands()` and `TextParams()`. It needs a declaration in the header beside them, with a short comment.

The header also needs `HitTest` on the form moved to public. That lets a test check which parts of the dialog drag the window without going through native messages. The test file needs the registration and class-registry includes for a registration check that ships alongside.

The tests should pin down the agreement between drawing and hit-testing. With `Location` set to `hlTopLeft` and a single `<A href="ficha">` link, one test checks that `AnchorAt` at a point just inside the text's start, at (20+5+12, 20+6), returns "ficha". It then checks that a press and release there fires `OnAnchorClick` with that anchor and does not close the dialog. Another test checks that `HitTest` reports `HTCAPTION` in the top margin and caption band and `HTCLIENT` just below them and on the OK button.